The decorrelator's per-sample loop is slower than it should be. Each section group reads its four inputs from a flat float history at an offset shifted by one slot, and writes its outputs back at another shifted offset. Every access is unaligned. Every read also straddles two stores made on the previous step, so the CPU probably cannot forward those stores to the loads. I want the inner loop to keep its histories aligned and avoid those stalls. The left and right outputs must stay sample-for-sample identical to what the current code produces, including across block boundaries and after a clear.

At each step the current code first writes the input sample into `outHist[q][0]`. Each group k then loads four lanes from `&outHist[q][4 * k]`, which are the outputs of sections 4k − 1 through 4k + 2 from the previous step. It runs `AllpassZ2T<Lane4>::stepWith` and stores the result unaligned at `&outHist[p][1 + 4 * k]`. Of the histories, only `inHist` is kept in aligned `Mem<Lane4>` blocks. The one-slot shift is what chains each section's output into the next section's input. Because of it, the load for group k overlaps the tail of one earlier store and the head of another, so on x86 the load probably cannot be served by store forwarding and has to wait.

I'll store `outHist` the same way `inHist` is stored: per parity, one aligned `Mem<Lane4>` per group, with group k holding sections 4k through 4k + 3. The one-lane shift then moves into registers. For each group I load last step's outputs, shift them up one lane with `_mm_slli_si128` by 4 bytes, and fill lane 0 with `_mm_move_ss` from a carry register. The carry starts as `_mm_set_ss(x[i])` for group 0. After each group it becomes that group's lane 3, broadcast with a shuffle. This feeds each lane the same value the flat array did, so the arithmetic is unchanged. I'm not padding the flat array or reordering it instead, because any scheme that keeps the shift in memory keeps the misaligned overlap.

The sample written to the ring was `outHist[p][kSections]`, the last section's output. Under the new layout that is lane 3 of group `kGroups - 1`. I'll read it with `laneOf`; I still need to check that this helper exists for `Mem<Lane4>` and behaves as expected. The parity rule stays the same: slot p holds step n − 2 on entry and receives step n. `clear` now has to zero both `inHist` and `outHist` through `Mem` blocks instead of calling `fill` on a float array. I'll loop over both histories so neither gets missed. The `static_assert` that `kSections % 4 == 0` still guarantees whole groups. `Mem<Lane4>` should be 16-byte aligned; that needs confirming, or the aligned loads will fault.

A test should compare left and right outputs against the current implementation for a long random input. It should split the input into blocks of odd sizes so that `n0` parity alternates, and call `clear` partway through. The results should match exactly, not within a tolerance. A unit impulse is also useful to confirm group 0 lane 0 receives the input sample and to check the delay and lag timing through the ring.